Several format reader tests each carry their own copy of the same robustness loop: feed every truncated prefix of a valid file, then thousands of copies with one to four random bytes overwritten, and check the reader only returns or throws a library exception. The copies drift apart in small ways. I want one shared way to produce these damaged inputs so every reader is exercised the same, reproducible way.

In the BMP reader test, each sample is built, then every prefix from length 0 up to but excluding the full size is checked. After that, 3000 rounds copy the valid bytes and overwrite between one and four random positions using a std::mt19937 seeded with 20240611, with labels like "cut to N" and "corruption N". The cursor, MIDI, WAV and AVI tests repeat this almost verbatim. Some of them also include the full-length prefix, and their round counts and seeds differ. I'll put one helper in a tests support header, testing::ForEachDamagedCopy, taking the valid bytes, a round count, a seed and a callback that receives the damaged bytes and a description. Keeping each test's existing count and seed preserves the current coverage. Tests that used to cover the untouched file through their prefix loop will call attempt(file) explicitly.

The helper probably lives in a nested testing namespace inside tlb. That would shadow gtest's testing::TempDir in those files, so those calls need to become ::testing::TempDir. The BMP callback captures name by copy because structured bindings can't be captured directly. Each failure message should still say which sample and which cut or round failed.